At startup, every project folder stored in the page's settings is put back into the file-system scope without any checks. Entries that are no longer folders should stay outside the scope, and "/" must never be admitted. The scope should grow only by real, still-existing project folders, so a bad or stale settings entry cannot widen it.

Right now main reads the "projectDirectories" texts from settings.json with shell::read_store_texts and hands each one straight to app_shell.fs_scope().allow_directory. Nothing checks what the entry is. A path that has since become a file, has vanished, or is "/" is admitted the same as a live project folder. A "/" entry would open the whole tree.

I'd rather not grow the loop inline in main. I plan to move it into a small helper in a new start_scope header, something like shell::admit_stored_folders(scope, file, key). It admits only entries that are still directories and never "/", and it leaves the rest out. Then main calls it, its comment says what is filtered, and the store.h include goes away if nothing else in main uses it. Tests should pin down that a directory is admitted, and that "/", a plain file and a missing path are not. A settings file that cannot be read should probably admit nothing.